Every control on the form should have its own event procedure, named after the control and event, so each behaviour can be found and changed by itself. Today option buttons share one handler that takes the field, the gear-set cells share one focus handler, and clicks are routed through a chain of if/else tests. The help window's six buttons are wired with an anonymous callback. Command-button presses should also be undone as one step, just as option and check-box presses are. The visible behaviour otherwise stays the same, and Command4 still only opens the help window.

Right now `Form::click` switches on the control's kind. For an option button it runs `selectOption` and then `Option_Click(field)` inside `run`. For a check box it flips the value and then picks `Check1_Click`, `Check2_Click` or `Check3_Click` through an if/else chain, also inside `run`. For a command button it walks another if/else chain to reach `Command1_Click`, 2, 3 or 5, and that call is not wrapped in `run`. `Form::enter` asks `isGearSet1Cell` and sends every matching cell to one shared `Set1Cell_GotFocus`. So the mapping from control to handler is spread across kinds and coded differently for each, and the option and focus handlers have to work out which control fired.

I'll declare the mapping as data. One table pairs each clickable control with a member-function pointer to its own handler: Command1, 2, 3 and 5, Check1 to Check3, and Option1 to Option7. A second table pairs Text2, Text9 to Text14 and Text37 with their own `_GotFocus` handlers. A small template walks a table and calls the first match. Controls that aren't listed, Command4 among them, simply do nothing.

`click` keeps the visibility guard. It wraps everything in one `run` call: the kind-specific state change (selecting the option or toggling the box) and then the handler lookup. That puts command presses inside `run` as well, so each press is one unit. I considered keeping the switch and only renaming the calls, but then the dispatch would still be written three ways. A single lookup after the state change is cleaner. I still need to check whether any Command handler calls `run` itself or opens something that shouldn't be grouped, since nesting there could change behaviour. `enter` becomes visible-then-lookup. `isGearSet1Cell` then has no callers, so I'll delete it and drop the gearset1 include from this file. The focus table lists its cells by hand, so it has to be checked against `kGearSet1Rows`. Text14 and Text37 clearly appear there, and the rest still need a look.

The form's header needs the new per-control handlers. Their bodies probably forward to whatever `Option_Click(field)` and `Set1Cell_GotFocus` did, with the field fixed. In the help window, each button gets a `Command1_Click` to `Command6_Click` member that calls `printSection(0)` through `printSection(5)`. A constant array of those pointers, indexed by the loop counter, replaces the capturing lambda. The left-to-right order has to match the section indices.

Tests should pin down several things. Clicking each listed control fires exactly its own handler. Clicking Command4 or any unlisted control changes nothing in the model. Hidden controls are ignored for both click and enter. A check-box toggle and its handler undo together as one step. A command press now undoes as one step too. Entering a text box outside the focus table does nothing. For each help button, clicking it prints the section at the same index.